The calendar import/export tests explain their failures by printing the report's user-facing summary text. The time-zone tests and the other import tests do this in several places. That ties test diagnostics to wording meant for users, which is likely to change, and some calls print only part of what the report holds. I want one shared, test-only way to dump an import or export report in full: the ok flag, the error, the problems and the counts. Failures should then stay readable, and the tests should stop depending on how the user-facing message is phrased.

Right now the zone test attaches `report.Text(false)` to its assertion that an export of reminders has no problems. Elsewhere the tests stream `report.Text(true)`, `report.error` or `second.Text(true)`. So the context printed on failure depends on which field a given author picked. It also depends on a boolean whose meaning a reader has to look up. And it goes through the same text the app shows the user. If the report's wording moves toward structured remarks, these messages lose their meaning or stop compiling. The fixture's expected lines probably becoming `IcalRemark` values points that way.

Rather than keep calling `Text` with one flag or the other, I want a small test-support header under core/ical. It should render everything in an `IcalReport` for gtest output, so every test includes it and streams `test::Describe(report)`. Keeping it on the test side means the production report doesn't grow a debugging format it never uses. One function also means a failure always shows the problems and counts together, so I don't need to guess which field would have explained it.

In this file, apart from layout, the change is only to failure messages, so the checks themselves stay as they are. The report still has to have no problems, and UTC exports still carry no VTIMEZONE. While I'm here, the continuation lines of the `test::RunShell` calls for python, calcurse and khal get re-indented to the formatter's layout. The shell commands and expected exit codes stay the same.

Other test files need the same swap. In the round-trip test, the exact comparison against the "Exported: ..." sentence becomes a comparison of the reminder, note, todo and event counts (6, 2, 2, 5). That keeps the check without tying it to wording. The failure-message swap alone doesn't change behaviour, so nothing new is pinned by it. What does matter is that the helper prints at least the ok flag, the error text and every problem. Otherwise a red `ASSERT_TRUE(report.ok)` would say less than `report.error` used to.